The temperature correction factor loses accuracy because its exponent is computed in single precision before the power is taken. The factor should be computed in full double precision and rounded to float only at the end. At 23.5 °C it must still come out as exactly 1.

Right now TemperatureFactor subtracts kReferenceTemperature from the float celsius and divides by 10.0f, all in float. Only after that does it widen the exponent to double for std::pow. So the exponent is already rounded to float, and that error is then magnified through base raised to it. The whole point of calling the double pow is lost when its input is a rounded float. I want to widen celsius first, do the subtraction and the division by 10.0 in double, call std::pow in double, and cast only the final factor to float.

The reference-point guarantee still holds. 23.5 is exactly representable as both float and double, so the difference is exactly 0, pow gives 1, and the factor is exactly 1. That also assumes kReferenceTemperature is 23.5 and converts to double exactly, which I should confirm where it is declared. ComputeTemperatureFactors probably calls this and needs no change. A test should check that 23.5 °C returns exactly 1.0f. It should also check that at temperatures like 0 °C or 37 °C the result matches a pure-double reference rounded once to float.